Two parts of the program read UTF-8 in two different ways. The notation formatter has its own decoder and encoder. The case-folding and title-key code has another pair, and that pair stops at three-byte sequences. As a result, a character outside the Basic Multilingual Plane, such as an emoji, comes out of case folding broken into separate bytes. Malformed bytes are also handled differently in each place. I want one consistent reading of UTF-8 across these texts, with four-byte characters passing through intact, so that folded keys and formatted notation agree.

This file turns text into code points and back with its own Decode and Append. Decode decides the sequence length from the lead byte alone. Anything from 0x80 up to below 0xE0 counts as two bytes, which includes a stray continuation byte. It then takes the following bytes without checking that they are continuation bytes, stopping only at the end of the text. So one bad byte can swallow the next, often ASCII, character. The folding code already has a more careful reader, Next, which checks each continuation byte and takes an unmatched byte as it is. That reader stops at three-byte sequences, though, and its AppendUtf8 writes anything from 0x800 up as three bytes. Anything above 0xFFFF is therefore handled wrongly there. The two copies disagree, and neither is complete.

Instead of patching this file's decoder to validate continuation bytes, I will make the folding code's pair the only one. I will extend Next, renamed NextCharacter, to accept a four-byte sequence. That means a lead byte from 0xF0 up to but not including 0xF8, followed by three continuation bytes. I will give AppendUtf8 a four-byte branch, move both out of the anonymous namespace, and declare them in the text_fold header. Then Decode becomes a loop over NextCharacter, and Encode and Notation call AppendUtf8 in place of the local Append, which goes away. TitleKey and FoldedCase switch to the new name. Other callers of the old file-local Next probably need a look.

Behaviour here changes on malformed input. A lone byte of 0x80 or above is now kept as a code point of that value. Encode writes it back as a two-byte sequence rather than eating its neighbour. A truncated four-byte sequence at the end of the text falls back to byte-by-byte, and so do bytes from 0xF8 up. Well-formed one- to three-byte text should decode exactly as before.

Tests should pin down several cases. FoldedCase and TitleKey should leave a four-byte character intact. Notation should carry such a character through both the plain path and the italic path. A stray continuation byte before an ASCII letter should no longer cost that letter. A lead byte cut short at the end of the text should not read past it.